In smaller or short image windows, the aerial-view navigator opens in the lower-right corner of the view, and there it can sit on top of the next-image arrow button. That makes the arrow hard to see and hard to click. The navigator should stay inside the view and keep clear of both arrows. A spot the user dragged it to should stay where they put it.

Today ShowOrRefresh places the navigator a fixed distance from the view's right edge and a sixth of the view's height above its bottom edge. Reposition does the same thing: it uses the kept drag offset if there is one, else the lower-right corner, and it never checks where the arrows are. CArrowUiWnd works out its position inside PlaceArrow from its own width, so nothing else can ask it where it will be. I'll move that calculation into a static PlaceFor(viewRect, rightEdge) using kSize. Then I'll add a static ClearOfArrows on the navigator. It first clamps the asked rectangle into the view, because a place kept from a larger view may fall past the new edges. It then keeps it where asked if that is clear of both arrows, with a margin of half kEdgeGap; otherwise it goes below the next arrow, otherwise beside it.

A drag must still win. So I'll add placedByUser_: the caption drag sets it on mouse move, Hide clears it, and Reposition skips the clearing when it is set. The existing drag test needs its expected corner recomputed, and probably a smaller drag. A table test should cover view sizes from the smallest window to a large screen, including a place kept from the default window. For each it should check the result is in the view, overlaps neither arrow, and stays at the corner when the corner is already clear.